The savings planner's "To Printer" button does not print anything yet. Users who calculate an investment growth schedule want a paper or PDF copy of the year-by-year table. It should go through the same header prompt and printing path that the other planners use.

Today SavingsCalc::print() stops with the NoPrintData message when there are no results. When there are results it only emits printRequested(), and no printout comes of it. The mortgage and budget windows are being moved over to the shared printTextReport helper in the same round. So I want savings to follow that pattern: call printTextReport with the title "Investment Growth" and a builder that returns report::savingsTable(state_.savings, state_.graph.ResultCount, options). The helper then handles the header prompt, the font choice, the renderer and the spooler or PDF. The table should be laid out by the core report, not by the window. Whether anything still connects to printRequested needs a look.

The no-data guard stays as it is, and I believe NoPrintData is the "No data to print. Calculate." text, but I need to confirm that. The builder captures `this`, which is fine because it runs synchronously while the window is alive. ResultCount limits how many rows appear. Tests should check that the printed pages match savingsTable page for page under a given font choice, and that LinesPerPage is updated. They should also check that with no results, the press only shows the message and sends nothing to the printer.